Conversions cannot produce FLAC files today. Exporting with the FLAC file type is turned down at planning with a header error, so users who want lossless, compressed output must export WAV and re-encode it elsewhere. FLAC output should be allowed for 16- and 24-bit integer audio at PCM rates. Requests FLAC cannot hold, such as 32-bit float or DSD rates, should fail with a clear error before any file is created.

Right now `Conversion::plan()` accepts export file types only up to 3 and rejects everything above with `kConvertErrCreateHeader`, so type 4 (`kFileTypeFlac`) never reaches a writer. I widen that bound to `kFileTypeFlac` and let `makeAudioWriter` hand back the FLAC writer. FLAC stores integers only, so `open()` has to turn down two cases before any destination exists: 32 bits, which means float here, and any output rate at or above `kDsdRateMin`. I give these different codes, `kConvertErrPcmPack` for the bit depth and `kConvertErrRatePlan` for the rate, to match the documented contract. When both apply, the bits check decides. I place this check next to the existing PCM pack check so no file is left behind.

The FLAC writer builds a seek table laid out by time, so it needs the frame count before `begin()`. Rather than adding a field to `WriteFormat`, I use a virtual `expectFrames` that does nothing by default, and call it in `createDestination()` with `range_.outFrames`, guarded on `writer_` being non-null. Tests should cover a 16- or 24-bit FLAC export at a PCM rate, and a 32-bit or DSD-rate request failing with its code and leaving no output file.